Error messages in the export command and elsewhere paste user-supplied text straight into the message: file paths, command names, version strings, endpoints, tool stderr and exception text. A value with odd characters, line breaks or misleading content can garble the message or pass for part of it. Every error that echoes outside input should mark that input clearly and consistently, so users can tell what they supplied from what the program says.

In export_to_allowed I build two errors by concatenating path_text of a user-influenced path with fixed Japanese text. One is for a folder that has been replaced by a link (too_many_symbolic_link_levels). The other is for a file that already exists when overwrite is false. Nothing separates the raw path from the sentence around it. The same habit shows up in export_target_path, the image payload reader, document name checks, version parsing, the updater endpoint checks, the cups tool stderr and the dispatcher's unknown-command and internal-error text. I want one shared helper, quoted_input, in common, and every one of these sites should call it. Fixing each file with its own ad hoc quoting would drift apart. Escaping inside path_text itself would also change the successful result, which returns the plain path_text of the written path, and that value must stay unquoted.

The export_write_error calls stay as they are here. Whether that helper quotes the path needs a look. Tests should pin down paths containing quotes, newlines and control characters in both the link error and the already-exists error, and confirm the returned path on success is unchanged.